The startup benchmark misreports memory and gives an unclear picture of startup time. The "resident memory after start" figure is taken in the long-running measuring process, which carries its own baggage. It should instead come from a fresh process, one second after its first frame, and be compared with a bare Qt window. The startup report should also show how much CPU time the first frame cost, and it should give each step's own duration rather than timestamps that the reader has to subtract. The later 60-move-game memory line should state how much memory grew during the game. The sound files should not be duplicated into the temporary directory.

Today child_start prints the first-frame time, resident_mb() taken after app.exec() returns, and five cumulative timestamps. The parent subtracts those timestamps to get step durations. The "resident memory after start" line that is checked against the 60 MB target comes from main, though. By that point main has forked and waited for the two measurement runs, built its own QApplication and Form1, and run events for a second. That number does not describe a freshly started program, and nothing compares it with the bare window.

I want every startup figure to come from the fresh child. FirstFrame already records the time in a zero-delay timer after the first Paint. I'll have that same callback also record cpu_seconds() and resident_mb(), so the CPU and memory match the moment the frame time is taken. After app.exec() returns, both the bare branch and the program branch call run_events(1000) and then read resident_mb() again. That second reading gives a "one second after the first frame" figure that is measured the same way for both modes. The 60 MB verdict then uses the program's median of that column, and the bare median is printed next to it.

The child will print step durations directly instead of timestamps. That way the medians are medians of durations, which the parent cannot correctly get by subtracting medians of timestamps. The bare mode never sets steps[1..4], so those values would stay zero and the first difference would come out negative. I'll set them all to steps[0] when steps[1] is zero, so the bare row reports zeros and "first frame" becomes frame minus steps[0]. The line grows to ten fields: frame, MB at frame, CPU ms, time to QApplication, icon, Form1(), Form_Load, show, first frame, and MB after 1 s. kColumns, the -1 initialisers, the sscanf format and its argument list all have to match ten. A mismatch silently drops a sample, because the count check fails. The comment above StartFigures should describe the new column order. The report's median indices all shift, with CPU at 2, steps at 3 through 8, and late memory at 9.

The measuring process keeps its own Form1 for the idle, moving and game tests. To keep it comparable with the child, I'll start it the way the program does, setting the application name, desktop file name and window icon. start_mb still gets read, but it stops being reported as a target. It becomes the baseline for the game line, which will now show the growth as a signed delta. The game line keeps its own 60 MB verdict.

The wav files only need to be reachable from the working directory, so QFile::link is enough and saves copying what is probably a large BGM file for every run. One thing to check: a link needs an absolute target. bin comes from absolutePath(), so that holds.

To test this, the child must print exactly ten numbers and the parent must keep samples only when all ten parse. In bare mode the step durations should come out as zeros, with the first-frame step equal to frame minus the QApplication time. The memory verdict should use column 9, and a failed run, which leaves -1, should give a failing verdict.